The reference Dijkstra in the test oracle looks up the source row all over again for each neighbour entry it relaxes. The new analyses oracle test calls it for every name on many random graphs of up to 256 names, so this repeated work adds up. The distances it returns must stay exactly the same.

For each settled vertex u, textbookDistances walks textbookRow(graph, names[u]). For each entry it then calls textbookStep(graph, names[u], names[v]).value_or(0) to get the step weight, and that call finds u's row again. The label-setting matrix check compares against these distances for every source, so the oracle probably runs this search far more often now. I want to take the row once, keep it as a reference, and search that same row with std::find_if for the first entry naming names[v]. Its weight is presumably what textbookStep answers, namely the first entry's weight, as Dijkstra takes it.

Because the current entry itself names v, the search always finds something. That means the value_or(0) fallback is no longer needed and dereferencing first is sound. I leave the hidden-weight and settled checks as they are. Hidden entries still never relax v, even if via is computed from them. I should confirm that textbookStep really reports the first entry, including a hidden one, so the answers cannot drift. The new analyses test and the existing oracle tests should pass unchanged.